The restore test checks only that the database ends up holding the restored collection. It never checks the promise in its own comment that restore keeps what it replaced. It should confirm that the old collection survives as a new, newest backup, so a regression that silently drops it gets caught.

In RestoreIsAllOrNothingEvenWhenStopped, the final step runs the restore tool to completion and asserts that stateOf(t.path()) equals bigger. The comment above it says restore "keeps what it replaced", but nothing verifies it. If restore stopped saving the pre-restore collection, this test would still pass. I want to pin down that guarantee, because users rely on it to undo a mistaken restore.

I'll count the backups from backup::list(t.path()) right before the final restore. Afterward I'll assert there is exactly one more, and that the front entry holds the smaller state. Taking the count just before the call matters, because earlier, interrupted restores in this test might already have added entries. Using front() assumes backup::list orders newest first, so I'll check that against its implementation. A size mismatch should stop the test before front() is read, so I'll make that check an ASSERT.